When an image is read for rows, its export width, height and row export use the header's dimensions instead of the decoded level's actual size. Those can differ, so a row-wise read can report a different size or fill different rows than a whole read. A read for rows should give exactly the same size and pixels as a whole read.

Today, when m_lastLevelRows is set, ExportWidth and ExportHeight return m_header.width and m_header.height, and ExportPixels asks ExportRows for rows 0 through m_header.height. Without m_lastLevelRows, the size comes from ExportAreaNow over the described channels. The row path trusts the header, but the rows object is built from the computed level layout. When the layout's finest level differs from what the header states, the two paths disagree. The row exporter could then be asked for rows it does not have, or leave rows unfilled. The fix is to take the size from m_layout.widths[0] and m_layout.heights[0], the same layout the rows come from. I could recompute through DescribeChannels and ExportAreaNow instead, but that adds cost for no gain when the layout already holds the answer.

The fuzzer should pin this down. It opens the same data with ReadForRows and checks that ExportWidth and ExportHeight equal a whole read's width and height. It then exports rows seven at a time, with a shorter final batch when the height is not a multiple of seven, and requires the bytes to match. I should still check that ExportPixelRows and any other row-path code use the layout the same way.